The about dialog's credits show the build date exactly as the compiler writes it, for example "Jan  5 2025", whatever language the interface is in. In Spanish, Russian or Brazilian Portuguese, an English month abbreviation sits in the middle of an otherwise translated line, which looks unfinished. The date should be written the way each interface language writes dates, with the month name in that language. Each translation should be able to choose its own date layout. English should keep showing the compiler's familiar form, so English users see no change.

Today the credits label fills the translated kCredits text with the version and with QStringLiteral(__DATE__) as it stands. That string is always the compiler's English "Mmm dd yyyy" form, padded with a space before single-digit days. The translation cannot touch it because it is only an argument. To localize the date I first have to turn __DATE__ into a real QDate. I parse it with QLocale::c() and the format "MMM d yyyy" after calling simplified(), since the double space before a single-digit day would otherwise break the parse. The C locale is the right one here because the compiler's month names are always English.

I could format the date with QLocale(language).toString(date, QLocale::LongFormat). But that gives translators no say over the layout, and the long format may add a weekday. So I expose a free function, build_date_text(QDate, Language), and declare it in the header so tests can call it. For non-English languages it uses a format string marked with QT_TRANSLATE_NOOP in the "AboutDialog" context, with the source text "MMM d yyyy". It passes that string through translated_text and applies it with QLocale(language_code(language)), so month names come out in the interface language. A translator comment explains the d/MMM/MMMM/yyyy letters and the single-quote literals, because Russian probably needs the trailing "г." and Spanish/Portuguese need "de". English skips the translation altogether. It rebuilds the compiler form with the C-locale "MMM" and a day right-aligned to width 2, so "Jan  5 2025" keeps its double space.

The translation files for Spanish, Russian and Brazilian Portuguese need entries for the new format string. The tests should pin down the exact strings per language: English with the padded and unpadded day, Spanish "5 de enero de 2025", the Russian genitive month with "г.", and Portuguese. They should also check that the credits' second line starts with the translated "Built on" words and that the date after it parses back in that language's locale.